When the unit drops into its boot firmware, the alarm record written to the error log still carries the last real fan speeds and sensor temperatures, as if they were current. Anyone reading the log later is misled about what the unit measured while it was not cooling. Boot-firmware alarm records should leave the fan fields empty and mark every sensor with -99, the log's existing mark for a sensor without a reading. The limits and sensor names should stay, since they are settings, not readings. Once the unit is back in its normal firmware, records should carry real readings again.

The error log writes one record per alarm pass, 38 fields wide. Field 37 is the message, fields 3 and 4 are the rear and front fan speeds, and each sensor has a block of five fields starting at 12: the name, then the reading at 13, then limits from 14 on. When the unit enters boot firmware the status becomes the "RESTART DELAY - Unit in boot firmware - not cooling" alarm. The record writer probably takes its values from the last readings the centre holds, and those still carry the values from before the unit went into its boot firmware. The protection side already refuses to make up readings in boot mode, so the record writer is the part that lags behind. I will make it check the connection state. In boot firmware it writes empty fan fields and -99 for each of the five sensor readings, and it leaves the name and limit fields as they are. I won't clear the cached readings themselves. Other code still relies on them, and they come back as real values once the unit answers again.

The test first needs a record that has distinctive values in it. I set a fan to 1250 and sensor 1 to -15.0 under status 81, which writes 1250 and -15 into the record. Next I enter boot mode and check that the fan fields are empty, that all five reading fields say -99, and that "Evaporator" and the -10 limit are kept. Last, I leave boot mode and check that 1250 and -15 come back. The width of 38 fields has to stay the same before and in the boot firmware.